Peer item identifiers ("peer::/absolute/path") are built by hand-concatenating the peer and the path in many places, including the corvane-fp item command. Every place that makes or takes apart such identifiers should go through one shared codec. That way the format is defined once and cannot drift.

In runItem, the corvane-fp tool builds the identifier as peer + "::" + path. It then hands that identifier to ParsedIdentifier::parse, and parse already uses the identifier codec to split it back apart. So the joining side sits here and the splitting side sits in the codec. If the separator or the encoding ever changes, this command would quietly build identifiers that parse rejects, and the user would get the "not a peer item identifier" error. I'll use the codec's identifier(peer, path) instead. The header now lives under shared/items, so I include it from there.

The same hand-built pattern shows up in modifyItem's rename, performCreate and the entry mapping, and a hand split on "::" shows up in epochFor and the script helpers. Those all move to the codec together with this one. The codec's own parentRawIdentifier should also go through identifier().

Behaviour for valid input should stay byte-identical: the peer, then "::", then the path. A test can pin that down with a round trip, where identifier() for a peer and an absolute path parses back to the same peer and the same path. It should also check that a peer item made through the tool still parses.